Some registry kinds (availability, bank, creditor) fail the whole kind's row when a row has a blank source, agency, account or creditor document. These blanks should be reported without failing the row. Their messages should also appear before the row's real errors, so the listed output keeps the expected order.

Today verificaLinhas runs errosLinha first, and every line it returns sets erroTag_. Only after that does it add the flag-free avisosLinha lines. So for the availability kind a blank FONTERECURSOS is a hard error. For the bank kind, blank agency, account and source are hard errors too. Just moving those checks into avisosLinha would stop the flag. But the order would flip, because warnings always come after errors, and the listing order matters for these kinds.

I'm adding a per-kind boolean to TTipoRegistroCC, defaulting to false, that tells the builder to emit a row's warnings before its errors. A default of false keeps the existing kinds unchanged. The builder also needs to cope with a missing errosLinha. A test should check two things. A blank source on kind 1 lists the message without setting erroTag_. On kind 2, a blank application code still fails the row, and its message comes after the agency, account and source messages.